Reading a variable, parsing a constant, and comparing or printing a value each pass the value around as loose pieces. Those pieces are an int, a real, a complex, a text buffer and a separate text tag, and every caller must declare and keep them in step. Tests and the check build repeat the same long type-by-type comparison. A value should be one thing to pass, compare and print, so these call sites stay short and consistent.

Today readvariable takes intresult, realresult, cplxresult, a span for the text and a texttag by reference. The tag says which kept reading the text buffer already holds, so an unchanged text is not copied again. Callers such as the test's reading lambda must declare a slottextlen array, a tag and pairs of i, r and c. They then compare parseconst's output with readvariable's field by field, and checkreading does the same thing again with bit_cast on the reals. I am folding all of this into a single Value that carries type, intvalue, realvalue, cplxvalue, text and tag. readvariable and parseconst will fill a Value. samevalue replaces the hand-written comparisons, and it keeps the bitwise comparison for reals so that NaN readings still compare equal. The tag has to go stale whenever someone else writes the text, so settext resets it to 0.

In the test, the slot becomes a Value. The step where the slot is "written by something else" was a fill with '#' plus a manual reset of tag to 0; it becomes settext(slot, "####"), which should clear the tag on its own. The test must still pin down two things. First, after that foreign write, reading x gives back 'kept' with the full text buffer equal to a fresh parse. Second, an unchanged text read twice through the same slot stays correct. That is why I keep the explicit fresh.text == slot.text check beside samevalue, since samevalue only compares up to the text length.